This file keeps its own private snprintf-to-string helper for the signal-percent and carrier-to-noise texts, duplicating number formatting the shared core code already provides. Receiver status texts should come from one common formatter so they stay consistent and are maintained in one place.

Today an anonymous-namespace `format(pattern, value)` writes into a 64-byte buffer with snprintf and returns a std::string. Only `signalPercentText` and `carrierToNoiseText` use it, both with "%f". This is part of a wider cleanup that pulls duplicated helpers out of individual receiver files into core. I want to delete the local copy and call the shared `formattedNumber` from core/MessageFields.h. Keeping a private copy risks the two drifting apart, for example in buffer size or pattern handling.

Before switching, I need to confirm that `formattedNumber` takes a const char* pattern and a double and formats the same way, so the texts stay byte-for-byte identical. I keep <cstdio>, since `errorRateText` or other code in the file probably still needs it; that is worth a check. The unitsPerDb == 0 guard and the 101 fallback for percent stay as they are. A test should pin the exact strings: a locked dBm value, the unlocked 101 case, and carrier-to-noise with a zero divisor giving "0.000000".